Several test files each keep a private copy of the same "read every word of an image" helper. The J1939 record test also has a generic helper called `Words`, which actually turns a record's raw byte string into 16-bit values. Once the image tests share one helper in the `qmx::test` namespace, a name that loose reads as if it belonged with that shared set. The record helper needs a name that says it reads record bytes, not image words.

The J1939 record test defines `Words(const std::string&)` in an anonymous namespace inside `qmx::test`. It pairs bytes little-endian into `int32_t` values, and a trailing odd byte is dropped because the loop runs while `i + 1 < size`. It feeds on `r.Mem()`, the record's memory as a string. The shared image helpers (`WordsFrom`, and now `AllWords`) live in that same namespace and take a `MemImage`. Another generic "Words" beside them invites mixing them up, or a clash if the header is ever included here.

I could drop the local helper and wrap the bytes in a `MemImage` so that `AllWords` applies. But a record is not an image, and I would rather not tie these expectations to how a `MemImage` built from bytes reports `NextWord`; that still needs a look. So I keep the helper local and rename it `RecordWords`, updating its two callers. Behaviour stays the same: the 30-byte memory still yields 15 words. The existing expectations (the `0xFF0B` control word, the receive control word of 4, zeros from 7 through 14) stay as they are and keep pinning the byte-to-word pairing.